When a BaseLinker reply is cut short, with the connection closing before all the promised bytes arrive, the client can take the partial body as if it were the whole reply. A broken answer should always be treated as a transport failure and never read as a reply. The retrieval tests that inject a truncated body should then accept either way the network reports it: the usual error cause, or a message that the connection closed before the end. The phase outcome and the saved-row counts should stay the same.

In every branch of this fault-injection test, the journal line has to contain the expected `cause` for the injected fault. That works when Qt reports the cut connection as a network error. But with a `Content-Length` in place, Qt may instead finish the reply normally and hand over the bytes it got as if they were complete. I am making the client compare the received body size against the promised length, for uncompressed or identity-encoded bodies. A compressed body's length refers to the compressed size, and the decompression reports a cut on its own. When the body is short, the client turns the result into a transport error whose text includes "legatura s-a inchis inainte de sfarsitul lui" and clears the status and body.

Which of the two paths a truncated fault takes depends on how the network delivers it, so I cannot pin `cause` to a single string. Instead, each of the three branches accepts `cause`, or, only when `Fault(fault) == Fault::Truncated`, the connection-closed text. I put the same disjunction and comment in every branch to keep them uniform. In the `BlockedToken` branch the extra clause can never be true, so it has no effect there.

Apart from that, each branch keeps its existing checks. `message` stays empty, the journal lines about leftover orders or the end of the orders phase are unchanged, and so are the `log_baselinker_fact` counts. Together they pin down that a truncated body never gets stored as a reply and that it ends the phase like any other transport fault.